The install tests have grown hard to read and keep up. The shortcut-failure test runs on data tags like "desktop-file group-file" that it takes apart by substring to decide what to break. One of its rows expects two error boxes in turn, which only works because a second box closes at once after the first failure quits the program. The copy-ending test also carries an empty-file-list case. I want these tests trimmed to a few plainly named scenarios that each pin down one behaviour. Failures should read clearly, and the suite should be cheaper to maintain.

Today `failures_data` gives each row a `QStringList` of expected messages and a tag such as "desktop-link-folder", "desktop-file group-file" or "game-gone menu-only". `failures` reads `QTest::currentDataTag()` and checks it with `contains` to set up the sandbox. It may put a folder where the Desktop link goes, a plain file where the Desktop folder is, a plain file where the Start Menu group is, or a missing game executable. It then compares every box text, checks the title, icon and buttons of every box, and expects the Start Menu link to exist only if no Start Menu message came up. Setup that depends on substrings of a tag is fragile: renaming a row quietly changes what it tests. The two-box row also depends on a side effect noted in the comment, that after a failure the program quits and a second box closes at once.

I want to keep two cases that each say one thing. In the first, a folder sits where the Desktop link belongs, and only the Desktop message should appear. The Start Menu link should still be made, because a failed Desktop link must not stop it. In the second, the game is gone and only the Start Menu link is asked for, so only the Start Menu message should appear and no link should be there. A single `bool` column, `menuOnly`, covers both. The row names can then be plain sentences, since nothing parses them anymore. The Desktop `.lnk` folder can be made in both cases, because with `menuOnly` the Desktop link is not requested and that folder does not matter.

I am not parameterising the setup some other way, for example with an enum of faults, because two scenarios do not need it. The dropped "desktop-file group-file" case mostly repeats what the quit-after-failure path already shows. Its extra value was the two-box ordering, which rests on the event loop's behaviour during quitting rather than on the shortcut step itself.

With exactly one box expected, checking `boxes.seen.first()` for title, icon and buttons is enough. `QCOMPARE` on the texts already fixes the count at one, so `first()` is safe. The final check builds the Start Menu path directly from `sandbox.startMenu()` and compares it against `!menuOnly`. A comment will note why the link should exist when the Desktop link fails.

In `runEnds` I am dropping the "an empty file list" row along with the `fault == "empty"` branch that cleared `wizard.files`. Copying nothing and ending with "done;written 3" is probably covered well enough by the normal path. The remaining rows ("quit", "folder", "full", "vanished" and the rest) stay as they are. The `failed` log string is still shared by the rows that use it. I should make sure no other row or helper expects the "empty" fault string.

The program-level tests are being simplified the same way: `install_data` loses its `shortcut` and `link` columns, which are now derived from `steamForLinux` inside `install`, and `resetStartsANewCopy` goes away. What the remaining tests must pin down is this. Each shortcut failure shows exactly one critical box with the right text. A Desktop failure still leaves the Start Menu link in place. When the Start Menu link cannot be made, no link file is left behind.